The command-line import command speaks two languages at once. Its misuse error, "import needs at least one FILE", is hard-coded English. Its per-file and summary texts go either English or Persian according to a language sniffed from the system locale. The drop-to-import path in the GUI always forces Persian. Messages should instead come through the application's normal translation mechanism, so the user's chosen translation decides the wording everywhere, consistently, including the usage error.

Today importCommand calls userLanguage() once and threads the resulting Language value into refusedFileText, notDoneText, fileNoteText and importSummaryText. The misuse message for a missing FILE is a literal English string. The shared text layer is moving to QCoreApplication::translate with Persian source strings, and userLanguage() and the Language parameter are going away. This call site has to drop the language argument everywhere and stop asking for it. The usage error becomes a translatable "Commands"-context string, with the "dialvault: " prefix and newline kept outside the translation. That way translators only see the sentence. Any other caller of these text functions also needs updating, such as the export and server commands and the GUI drop handler.

I choose translate() rather than keeping the Language enum and adding more branches. Plurals like "duplicate/duplicates" are then handled by translation files through the count argument, and the locale choice stays in one place, the installed translator. One consequence is that with no translator loaded, users now see Persian, not English. That is worth a look when checking how translators get installed. Tests should pin down the exit codes: CommandMisused with no arguments, and CommandFailed when any file fails. They should also check that the summary still prints to out and per-file problems to err, with the "dialvault: " prefix.